A POST exchange can still end the calling process. When the allocation for the JSON token array fails, at the start or while it grows, the exchange dies with the fatal report "json_tokenise: assertion failed: tokens != NULL", and the allocation sweep test accepts that as a valid ending. A library exchange should never take down its caller. Every failed allocation should instead end as a failed exchange (-1), or as a success when the failure is absorbed, and leave nothing behind. The sweep should then treat any run that ends by a signal as a defect.

The sweep first counts the allocations of one successful exchange. It then forks one child per allocation index, makes that allocation fail, and waits for the child. A child that ends by a signal is accepted when the signal is SIGABRT and its stderr file starts with the json_tokenise assertion text; those runs are counted as "fatal reports". Every other child must exit normally with the succeeded or failed code. So the test currently records, as specified behaviour, that running out of memory while tokenising the reply kills the process. That is the part I want to end.

The cause is the tokeniser. On a null allocation it raises its own fatal report instead of returning. My plan is to split the responsibility. The core tokenise returns null on either kind of allocation failure, leaves the status argument untouched, and frees whatever it had made. The public face keeps the fatal report for its direct callers, who were promised it. The exchange probably calls the core directly and turns a null into the -1 it already returns for other failures. The simpler alternative is to leave the abort in place and keep documenting it, but a network exchange inside someone else's program has no business aborting, and the sweep already shows it reaches the tokeniser through the reply. Keeping both behaviours behind one entry point with a flag would blur which callers can see a null, so separate layers read more clearly.

The cases to cover are the two the tokeniser has: no memory for the first array, and no memory to grow it for a long reply. The growth case matters most. The exchange must not leak the partial array, and it must not leak the reply body it was parsing. The sweep's existing block-count comparison against a successful exchange covers that, so a leak on the new -1 path would show up there. I also need to check that the exchange's cleanup runs on this path in the same order as on a parse failure.

Beyond the exchange code, the tokeniser's death tests have to go. In their place goes a plain test that feeds each case a failing allocator and expects a null result, an unchanged status, and nothing left for the leak checker. In the sweep, the signal branch, the reports counter and the csignal include all go away. The summary line then prints only the allocation, succeeded and failed counts. The test name should say what it now demands: every failed allocation ends in a failed or absorbed exchange.

What the sweep should pin down is that each child exits normally. If one does not, the assertion message should carry the terminating signal and the child's stderr, so a regression that brings back an abort, or a crash on the new null path, shows what was reported without re-running by hand. The exit code must still be one of the two allowed endings. The sweep should still expect at least one failed ending, so it cannot pass by never hitting a real failure. Both sweeps, first exchange and later resumed exchange, keep running through the same function.